The structurer groups some expressions differently from the evaluator. In x^2^3 it takes 2 as x's exponent, although the evaluator reads x^(2^3). In x/2*a it divides by the whole run 2*a instead of reading (x/2)*a. It also pulls the 3 in (x+1)^2*3 into the exponent. Structured results then disagree with evaluated ones, and both readings should match.

Today VariablesToPowers folds any variable followed by "^" and a rational straight into a power, without checking what comes after. So in x^2^3 it binds x^2 first, against the right-grouping the evaluator uses. GroupTerms gathers a whole run of factors joined by "*" into one term whatever stands before the first factor. After a "/", the run 2*a then becomes the divisor, and after a "^" a following *3 becomes part of the exponent. I will keep the fold only when the token after the exponent is not another Power, so the chain is left for right-to-left handling. In GroupTerms I will make the run a single factor when the token before it is Divide or Power, and the "*" stays to carry the rest.

This matches the other change, where ExpandWholePowers now walks from the right and keeps the product of a whole power together so that 1/2^3 gives 1/8. I am not changing the grouping rules themselves, only where a run may end. Tests should cover x^2^3 as x^8, x/2*a as (x/2)*a, and (x+1)^2*3 as 3(x+1)^2. They should also check that plain x^2 and 2*a*x still group as before.